When one key encrypts several carriers, the command-line run decides the key is wiped from the run having saved, not from whether the wipe happened. It should wipe the key at most once per key, judging by the actual wipe, exactly as the window does.

Today the two callers track this separately. The window keeps a keyWiped_ bool, sets it from the result's keyWiped, and clears it whenever a new key is loaded or cleared. The command's EncryptRun keeps keyWipeDone and sets it only when the status is Saved and a wipe was asked for. That is the wrong signal. A wipe that was asked for but failed still counts as done, so later carriers never retry it. A run that wiped the key but did not end in Saved is not counted, so the next carrier tries to wipe a file that is already gone.

I want one small class beside EncryptImage that both callers share. Wanted(asked) gates the request, After(result) records keyWiped, Wiped() reports it, and Reset() handles a new key. The command calls After right after EncryptImage, before it checks the status. A test should pin down that a failed wipe is retried on the next carrier, and that a wipe in a run that did not save is not repeated.